There is no commissioning report today. The session's last fault-memory read is shown in the grid and then lost, so a report cannot say what the fault ring held. That includes the ring's write position and whether the memory was cleared during the session. The window and the CLI (`report FILE.pdf`) need this state kept so the report can include it.

At present Resp_Errmem_rd decodes the answer with decodeFaultRing into a FaultList and fills StringGrid1 row by row. Nothing keeps the decoded list afterwards, and the ring's write position in the last answer word is not stored either. Resp_Errmem_Clear blanks the grid and the status panel, then returns the protocol to synchronisation. The report needs the latest fault state without reading the controller again.

I'll store the decoded list in session_faults and words[kFaultItems - 1] in session_fault_position right after decoding. I keep the structured FaultList rather than reading back the grid's text, because the grid text is already language-dependent and the report chooses its own language. session_faults is an optional. An empty optional means no read this session. A clear sets it to an empty FaultList with position 0, since the memory is now known to be empty. That distinction is the edge case. A test should check that a report written before any read differs from one written after a clear, and that the position matches the answer's last word.